When a restore is asked to re-create an existing destination table and DynamoDB refuses to delete it (deletion protection, missing permission), the restore ignores the refusal and waits for a table that never goes away. It then fails with a timeout that hides the cause. It should fail at once and report the service's reason. Related failures should also carry the service's error message.

In the recreate path of AwsDynamoDBRestoreRunner::initialize, the result of service.deleteTable is thrown away and the code goes straight to waitForDeletedTable with 300. If the service rejects the delete, the table stays, the wait runs out, and the user only sees "Timed out waiting for … deleted". I'll keep the result and fail right away unless it succeeded. The failure message reads "Cannot delete <display> to re-create it: " followed by errorMessage. I treat ResourceNotFound as fine, because a table already gone is what we wanted. While I'm here, the "other than not found" describe failure and the failed capacity raise should also append errorMessage, since both now drop the service's reason.

For the test, I'll extend DestinationIsRefusedRecreatedOrReusedAsAsked. I inject a one-shot 400 ValidationException on DeleteTable with a deletion-protection message and run the recreate restore under a ManualClock. The test checks four things: the restore fails; getFailure starts with the "Cannot delete …[us-east-1] to re-create it: " prefix and contains "protected against deletion"; the summed sleeps stay under 60000, so no long wait happened; and the table still has its 30 items. That needs std::accumulate, hence the numeric include.